The marking log's listing text filter does not find the same records on every storage back end. A plain substring such as "SN-1" or "A.B", or a pattern using *, ? and [...] classes, should match exactly as the file log's GLOB reads it. That means case-sensitive, with literal dots, parentheses and backslashes. Users filtering a listing should see the same results whichever back end holds the log.

The test is parameterized over back ends (TEST_P on MarkingLog). The file log evidently evaluates the text filter with SQLite's GLOB semantics, and the other back ends probably translate the filter differently, for example to a regex or a LIKE, or by plain substring. The results should agree. So I make GLOB the reference. A filter with no wildcard matches as a part of the content, so "SN-1" finds SN-1 and SN-12. A filter with wildcards is a whole-text pattern. "?" matches exactly one character. "[...]" is a class, with "^" negating it. Case matters, so "sn-1" finds nothing. Regex metacharacters in the text, such as ".", "(", ")" and "\", must stay literal: "A.B" must not match AxB, while "A?B" matches both. Inside a class the backslash is literal, so "a[\]b" matches a\b.

The fix belongs in the non-file back ends' filter translation. I will check each one and escape literally everything except *, ? and brackets. The risky edges are the ones the cases pin down. Plain text is matched as a substring, but a wildcard pattern is anchored, so "*5" matches "(01)95" only at its end. A leading "^" in a class negates it. A dot inside brackets is literal. A backslash inside a class is not an escape. I write every record through WriteLogged and then query with Query({"", "", filter}). I compare the space-joined texts in insertion order, so the ordering is pinned down too.